When a locator port cannot be opened, the CLI only says so after the whole search has run, and the message is the serial library's raw error text followed by one piece of generic advice that covers every possible cause at once. Without --port, ports that fail to open are never mentioned. A user cannot tell a port held by another program from a name that does not exist. The CLI should fail at once, with exit 3, when the port cannot be opened. It should give each port's specific reason and what to do about it, and list unopenable ports when no locator answers.

Right now the local helper `openProblem` builds a `QSerialPort`, tries to open the named port and returns `errorString()` when that fails. `notFound` is the only caller, and only in the fixed-port branch. It wraps the string in one fixed sentence: check the name, close other programs, join dialout on Linux. So the check runs only after every query has timed out, and the user gets all three remedies whatever the real cause was. In the no-`--port` branch, a port that cannot be opened is never reported. The user just reads that no locator answered, which sends them looking at the cable when a busy port is the real problem.

I want the open attempt to be classified, not passed through as raw text. The shared header `PortOpenProblem.h` gives me `tryOpenPort`, which returns a `PortOpenProblem` with a `PortOpenReason`, and `openProblemsReport`, which formats a list of problems. Each entry should carry its own advice, such as "in use by another program" with "Close the program that holds the port", or "no such device" with a hint about it being plugged in. That makes the `QSerialPort` include and the local helper unnecessary in this file. I add a private `openProblems` that returns the failures for the ports this link actually uses. That is the fixed port if there is one. Otherwise it is the system's ports, which `systemPortNames` gets by clearing the lister and calling `listPortNames`, the same way a search without `--port` walks them.

Besides enriching `notFound`, I add a public `checkPortsOpen` so callers can fail before waiting for a locator. With a fixed port, any problem gives exit 3 at once. Without one, I fail only when the problem list is non-empty and covers every system port. One unopenable port among several must not stop a search that may still find the locator on another. An empty port list has to fall through to the existing "no serial port found" message. `notFound` keeps its structure. The fixed-port branch now reports the classified problem and points at `locator-cli ports`. The final "no locator answered" message gets a suffix naming any ports that could not be opened.

Some edge cases need a look. `systemPortNames` is called twice in `checkPortsOpen`, so a port that appears or disappears between the calls could skew the all-failed comparison. That is rare and harmless, since the search then proceeds normally. The message strings rely on the report supplying the port name, the reason and its own punctuation, so the report format and these sentences need to read well together. Outside this file, the command paths still need to call `checkPortsOpen` before their first query. I'll check each place that builds a `LocatorLink`.

The test should run `read --port` twice. The first time the simulator's device is held open by another `QSerialPort`; the second time it is a nonexistent path. Each run should exit with 3 and show the reason-specific text on stderr. The simulator must record no requests, which proves the failure comes before any exchange rather than after a timeout.